The download server only speaks plain HTTP, so we cannot run it behind a real certificate or test clients against an HTTPS endpoint the way they will meet one in production. I'd like the server to accept a certificate and its private key (PEM files) on the command line, serving HTTPS when both are given and plain HTTP when neither is. Giving only one of them should be a usage error. The startup line should announce the right scheme, so scripts and tests that wait for "listening on …" keep working with either mode.

Right now main parses --root, --bind, --port and --fault into LTServerOptions. It rejects a missing root and a root that is not a folder, binds, and then prints "listening on http://HOST:PORT", with IPv6 addresses in brackets. The scheme is hard-coded because the server has no other mode. The TLS work itself belongs in the server class, which should build an SSL-capable server when it has a certificate and key. This entry point only has to carry two new file paths into the options and report the outcome honestly.

I'll add --cert and --key as plain value options that fill szCertFile and szKeyFile. They are set separately, so I check the pair only after the loop. If exactly one is empty, that is a usage error with the message "--cert and --key go together". I don't check whether the files exist or whether the key matches the certificate here. Bind already returns a reason string, and the server side can load the PEMs there and explain a bad file or a mismatched key. Doing it in one place keeps the messages consistent. The usage text and the header comment both need a line for the new pair.

The printed line picks "https" when a certificate is set and "http" otherwise. Because of the pairing check, looking at the certificate alone is enough. The rest of the line stays as it is, including the bracketed IPv6 host, so anything that parses it only has to accept one more letter. The test harness that spawns the server matches the line with a regex, so that regex has to allow https? too. The harness also needs a way to pass the two files through.

Tests should pin down four things. With a generated cert and key, the server prints an https line and answers over TLS. With neither, it still prints http. Passing only --cert, or only --key, exits through the usage path. A key that does not belong to the certificate makes startup fail with a readable reason rather than a listening line.